When a background calculation starts or is cancelled, screen reader users are not told. The progress bar appears and disappears silently. The window should announce, in German, that the calculation is running and that Esc cancels it, and later that it was cancelled.

The tests already check that the progress bar exposes its current and maximum values through the accessibility interface, and that the stop button reads "Abbrechen". Nothing spoken marks the moment the run starts or is aborted, though. A reader user therefore never learns that the inputs are locked or that Esc stops the run. I plan to keep a small widget, named "readOutNotice", whose accessible name is set to the message at each event. Changing the name is probably what triggers the announcement. I prefer this to relying on focus moves, because focus has to stay on input2 after stopping, and the test pins that down.

The notice texts have to match exactly. At the start, when the bar shows, the text is "Die Berechnung läuft. Esc bricht sie ab." After a stop it is "Berechnung abgebrochen." The tests should check each text at its moment. The stop test also needs to keep its existing checks: the progress bar is hidden, no override cursor remains, and focus is unchanged.